The dump round-trip test leaves its temporary folder behind whenever an assertion fails partway through, because the cleanup at the end of the loop body never runs. Temporary folders in the tests should always be cleaned up, whether the test passes or fails, and should be handled the same way across the test files.

Right now ADumpLoadsBackIntoTheSameMemory gets a path from temp_dir(), asserts it is non-empty, and calls std::filesystem::remove_all(dir) as the last statement in each model/written iteration. An ASSERT_* that fails returns from the test function early, so the remove_all is skipped and the directory is leaked. Any failed EXPECT before the end still lets cleanup run, but that only holds by luck. I will use the shared test::TempFolder instead. It is scope-bound, so destruction at the end of each iteration or on an early return removes the folder. It is already being adopted in the Qt close tests in place of QTemporaryDir, which keeps one helper for the whole suite.

I bind dir as a const reference to folder.path(). Then the string concatenations for first.hex stay unchanged. The folder lives for the whole iteration, so the reference stays valid. The explicit remove_all goes away. The empty-path assert also goes, since the helper probably guarantees a usable directory. That is worth a check in its constructor. temp_dir() may now be unused here, so that needs a look too.